Three main-menu entries still only pop up a "Not available yet" message: Country Info for a chosen country, Compare Countries Info, and Quick World Facts. Users should get working screens for each of them, with Country Info opening on the country they picked, so these parts of the program become usable.

Today AppNavigator::OpenCountryInfo calls NotAvailableYet with WithCountry(u"Country Info", country). OpenCompare and OpenQuickFacts call NotAvailableYet directly. Screens that already exist follow one pattern: build the screen object, set any fields, and call RunModal, as OpenDayNight and OpenHelp do. I follow that pattern with the new CountryInfoScreen, CompareScreen and WorldFactsScreen from the info directory, and include their headers. Country info needs the selected country, so I assign it to screen.country_name before RunModal. The country arrives as a std::u16string_view, so country_name should probably be an owning string and not a view, so it does not dangle.

A main-screen test currently presses the Compare button and expects "Not available yet: Compare Countries Info". That test checks that placeholders still open in the program, so it needs another button that remains a placeholder. The Map button still gives "Not available yet: Country Map, World", so I point the test at that. The existing ButtonsAskForTheirScreens test should still pass, but the new screens probably need their own tests.